Roughing and finishing jobs can only run at a fixed turning speed. On a part whose diameter changes a lot, the cutting speed at the tool then drifts, and the finish and the tool life suffer. Users want to enter an optional constant surface speed in m/min in both windows, together with the maximum spindle speed that keeps the spindle from running away near the axis. When both fields are empty the job should behave as it does today. A value given without its partner, or a value not above zero, should be refused with a clear message.

Today TRoughingFields holds the texts up to TurningSpeed (e7), and TFinishingFields stops at TurningSpeed (e5). RoughingJobOf and FinishingJobOf turn those texts into a job with one fixed speed, so there is nowhere for a surface speed to go. I'm adding SurfaceSpeed (e8) and MaxSpindleSpeed (e9) to the roughing fields, and SurfaceSpeed (e6) and MaxSpindleSpeed (e7) to the finishing fields. Both are plain strings, and empty means none.

The two numbers only make sense as a pair. A surface speed with no cap would let the spindle speed up without bound as the radius shrinks, and a cap with no surface speed limits nothing. So I'm adding one validator, CheckedSurfaceSpeed, that takes two optional doubles. It returns nothing when both are absent and throws OperationError with SurfaceSpeedWithoutMaximumText or MaximumWithoutSurfaceSpeedText when only one is present. Otherwise it runs each value through CheckedValue with Sign::Positive, so zero or a negative value gets the named error. I'm putting it in the header, next to the other validators, rather than burying it in the conversion code, so that anything else that builds a job can reuse the same rule. Its texts sit beside it as inline constants, as the other messages here do. On the conversion side, a blank field becomes nullopt before the check, and a parse failure is renamed to "Surface speed" or "Max spindle speed". The surface speed is read after the other fields, as the header comment on RoughingJobOf will say.

Other things have to follow. The jobs need a Surface member. ParameterTexts should list the two values only when they are set. The job file JSON should write surface_speed and max_spindle_speed, as null when there is none. Every aggregate initialiser of the field structs in the tests needs two more empty strings. The windows that fill these structs will probably need the new edit boxes too, which still needs a look.

Tests should show several things: empty fields give no Surface; a comma separator parses "150,5" into SurfaceSpeed{150.5, 2500}; the parameter list ends with "Max spindle speed : 2500"; and each half on its own throws the matching text. It is worth adding that a zero value is refused with its name.